The OSD sweep in the BP+OSD decoder runs a full GF(2) elimination for every flip set of free columns, so higher OSD orders are expensive. It should produce exactly the same corrections without solving again for each set, because decoding speed at order 1–3 matters.

Right now osd_stage collects the non-pivot positions into free_positions. For each combo it rebuilds a flipped syndrome by XORing in each chosen free qubit's checks through qoff/q2c. It then calls gf2_solve_ordered again and toggles the free qubits back. The column order and the pivots do not change between these solves, only the syndrome does. After the order-0 solve the workspace matrix is in reduced row-echelon form, so each pivot equals its row's syndrome bit plus that row's bits at the free columns times their values. Flipping one free column therefore flips exactly the pivots whose rows have a 1 in that column.

I'll expose that set through a header function that reads pivot_row and the row words at the free position's bit. In osd_stage I'll precompute, for each of the first osd_sweep_columns free columns, its own qubit followed by its dependent pivot qubits, kept flat in dependents with dependent_offsets. I'll also copy the order-0 solution into order_zero, but only when osd_order is above zero. Each candidate is then order_zero with those lists XORed in. This is GF(2), so a pivot that several columns in the set share cancels out correctly. The old syndrome scratch buffer and the q2c walk are no longer needed. The weight check and the reproduces_syndrome check stay. A test should compare bp_osd_decode with a reference that solves every set from scratch, with lexicographic set order so that ties resolve the same way. It should cover orders 1 to 3 on both a colour code and a qLDPC code.